The Linux storage end-to-end test starts many link processes on one new, empty data folder. With nothing stored, the links now sync the installed browsers first. That sync can read the real machine's browsers and config from the user's home and the system XDG folders. The test should stay hermetic and not depend on what the host has installed.

ManyLinkProcessesStartingOnOneNewDataFolderAllSucceed makes a TempDataDir and forks kLinks link processes against it. It does not touch the environment, so each child inherits the real HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. Now that a link with nothing stored syncs the installed browsers before it is handled, those children would look through the host's desktop files. The result would then vary by machine and could be slow. The other harness that sets HOME and XDG_DATA_HOME is also gaining XDG_DATA_DIRS and XDG_CONFIG_DIRS, so I am matching that set of variables.

I point HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at folders under dir.Path(), which probably do not exist and so hold no browsers. I do this through fakes::ScopedEnv so the parent test process gets its old values back afterwards. Setting them before the fork loop means every child inherits them. The test's job is unchanged: it still checks that every link process succeeds. The sync then runs on an empty machine and should not change the outcome.